The benchmarks time a whole XCSSET scan and a whole XcodeSpy scan over a project file and nothing else. That shows the total but not where the time goes: the lead searches, the matchers for standalone runs, echo and printf arguments and shellScript blocks, the keyword rules, UTF-8 validation, or simply reading the file. I want each stage timed alone, as throughput, over the same text, and optionally over a real project file from the corpus. I also want a measure of what a monitoring cycle costs before any detector runs, so the detectors' own share can be seen.

Today the benchmark file builds a synthetic project, writes it to disk, and times xcodeSpyScan and the XCSSET scan end to end in milliseconds, with bytes processed taken from the file size. There is also a reporting benchmark. Meanwhile the matchers are being reworked. The XcodeSpy shellScript search drops its word-at-a-time mayStartHere for a shared FoldedLeadFinder on "sh" with 0xC5 as an alternative, and the XCSSET payload matchers gain an SSE2 scan for sixteen-byte stretches of run bytes. Whole-scan numbers cannot show whether either change pays, because reading, UTF-8 validation and the keyword rules are mixed into them.

So I want one benchmark per stage, all over the same text. I'll add a projectText() that is built once in a static. It reads the file named by QUILLON_BENCH_PROJECT through platform::readTextFile when that is set and readable, and otherwise falls back to projectFile(5 << 20). That way a make_corpus.py file can be measured without changing code, and a missing or unreadable path still gives a usable input. A small stage template loops the callable over the text and reports iterations times text size as bytes processed, so every stage reads as throughput and the stages can be compared.

The four matchers share one signature: text plus a visitor over Regex::Match. A countMatches template with BENCHMARK_CAPTURE covers findStandaloneRuns, findEchoArguments, findPrintfArguments and findShellScriptBlocks without four near-identical bodies. The visitor returns ++count > 0, which is always true, so the scan never stops early. The count goes through DoNotOptimize so the work isn't elided. I'm taking these free functions directly rather than going through the scanners, because going through the scanners would just repeat the whole-scan benchmarks.

The keyword rules sit inside XCSSETScanner::score. I'll build a ScanContext once, with a FileURL of "/p/App.xcodeproj/project.pbxproj" (not a directory) and the project text as content, then call score inside the stage. Constructing it with platform::nullOutput() keeps logging out of the timing. utf8Check wraps platform::isValidUtf8. fileRead times readTextFile on projectOnDisk(). Note that fileRead reports bytes from projectText(), so its throughput is only meaningful when both come from the same file, which is the default case. If QUILLON_BENCH_PROJECT points elsewhere, the two differ, and the number is then approximate. That is an acceptable trade-off for keeping the stage template uniform. This needs includes for ShellScriptBlockMatcher.h, PayloadMatchers.h, TextFile.h and Unicode.h.

For the cycle floor, I read QUILLON_BENCH_CORPUS and skip with an error message when it is unset, rather than inventing a tree. Each iteration runs FileDiscovery with the XCSSET and the XcodeSpy configurations and reads every file that the matching scanner's canScan accepts. A failed read counts as zero bytes via value_or. The bytes accumulate across all iterations, so SetBytesProcessed gets the total rather than a per-iteration figure. It runs in milliseconds, like the whole-scan benchmarks, so it can sit next to a full cycle.

Nothing else needs to change beyond the benchmark build already linking the detectors and the platform layer, which it probably does since the scans are benchmarked now. These are benchmarks, not tests, so there is nothing to pin down with assertions. The checks are that each stage compiles against the matchers' current signatures, reports nonzero throughput on the default input, and that the corpus benchmark skips cleanly when the variable is absent.